Updating a Quantum adaptive model after each coded symbol is on the hot path of decoding. Today it adds the frequency step to the cumulative frequencies four 16-bit entries at a time, packed in a 64-bit word, on every target. On x86 targets with SSE2 this step should do more work per operation. Decoded output must stay bit-for-bit identical. Rescaling must still happen at the same points. Builds without SSE2 must keep working as they do now. Any spare entries the update touches beyond the model's symbols must hold defined values, not leftover memory.

UpdateModel adds FrequencyStep to cumulative frequencies 0 through `entry` of a Model. It treats four uint16_t entries as lanes of one uint64_t and copies them in and out with memcpy. The final group gets only its first (entry + 1) % 4 lanes, selected by loading a window into a Steps table of four steps followed by four zeros. No lane carries into its neighbour because no cumulative frequency goes past RescaleThreshold + FrequencyStep before RescaleModel runs. To leave room for that last group, cumFreq is sized MaxModelSymbols + 4. The bound is enough for four-wide groups and nothing wider.

Under __SSE2__ I want to process eight lanes per instruction. Every whole group before the entry's own gets _mm_add_epi16 with a broadcast step. The entry's own group gets the step masked by comparing a lane index vector against entry % 8, so only lanes up to and including the entry change. The signed compare is fine because the index never exceeds 7. The add wraps the same way whether lanes are read as signed or unsigned, so the no-carry argument holds unchanged. Most coded entries sit in the first group, so the loop usually runs zero times. I keep the existing 64-bit code under #else rather than widening it to two words, because the non-SSE2 path has no reason to change.

Whole 16-byte groups impose two layout requirements. First, cumFreq must be padded to a multiple of eight entries. I round MaxModelSymbols + 1 up to that multiple, which also guarantees that group entry / 8 lies inside the array for any entry up to MaxModelSymbols. Second, dereferencing __m128i* needs 16-byte alignment, so cumFreq gets alignas(16). I move it to the front of Model so the alignment costs no gap before it. The struct's own alignment then becomes 16. Any place that allocates Models on the heap still needs a look to make sure that alignment is honoured. The padding lanes and the lanes past `entry` are loaded and stored back. For them to hold defined values, InitModel must zero the whole cumFreq array before filling entries 0..s, so it needs <cstring>.

A test should run UpdateModel against a plain scalar loop for several model sizes and every valid entry. It should stress entries at group edges (7, 8, 15, 16) and the highest entry. It should check that lanes above the entry stay unchanged, and that rescaling still fires exactly when cumFreq[0] exceeds RescaleThreshold. The same test should pass in a build without SSE2, so both paths are pinned to identical results.